Two functions are both called SpellSchool, one on TUnit for effect icon frames and one in game data for the spell book tabs, yet they sort some spells differently. The shared name invites someone to merge them or swap one for the other. Give them distinct names without changing what either returns.

TUnit::SpellSchool wraps the ID with ((id - 1) % 64) + 1. It maps numbers up to 12 to 0, up to 23 to 1, up to 35 to 2, and the rest to 3. GameData::SpellSchool removes 64 only once, through SpellBaseNumber. It maps numbers under 13 to 0, under 25 to 1, over 36 to 3, and the rest to 2. So spell 24 gets frame school 2 but book tab 1, and spell 36 gets frame 3 but tab 2. Both are meant to differ, but the identical names hide that. The existing test already pins {24, 2} and {36, 3} for the frame version.

Folding the two into one table would be the obvious cleanup, but it would change either the frames or the tabs. I rename both instead. The unit version becomes EffectFrameSchool and the game data one becomes SpellBookSchool. The header comments on each point to the other and state that the tables differ. The callers to update are DrawEffectIcons, the spell select dialog's TabOf, and the SpellIcon art builder. The test only needs the new name and should keep its current values. Any other callers of either old name still need a look.